The peer-forms test only gives its sparse file two stretches of data, so an old-GNU sparse archive carries its whole map inside the main header. The path where the map continues into extension blocks is never exercised, although real GNU tar archives of heavily fragmented files use it. The test should build a sparse file with more stretches than an old-GNU header can hold. It should then check that such an archive, and every other sparse form, unpacks to exactly what GNU tar and bsdtar extract.

Today `UnpackToWhatGnuTarAndBsdtarExtract` has python write image/sparse.bin with 5000 'A' bytes at 100000 and ten 'B' bytes at 300000, then truncate it to 400000. Two stretches fit in the old-GNU header's own sparse slots, so the "a sparse file, old GNU" form never reaches extension blocks. A reader that mishandles the continuation flag or the following block would still pass.

I could add a separate form with its own file. It is simpler to change the shared source instead: seven stretches, each 5000 bytes of a different letter starting at 16384*i+8192, truncated to 200000. That gives a leading hole, holes between every stretch and a trailing hole. Every sparse form (GNU, pax 0.0 and the rest) then faces the longer map too, not only old GNU. Distinct letters mean a stretch placed at the wrong offset shows up in the comparison. The stretch starts fall on 4096-byte boundaries, so tar probably detects the holes. Each stretch's length is not a block multiple, so tar may record it padded, which the comparison with the peers' output absorbs. The python needs real newlines, because a `for` statement cannot follow a semicolon on one line.

I rename the old-GNU story and the comment above `Form` to say the map goes on in an extension block. The existing comparison against GNU tar and bsdtar stays the check, along with the absence of an error. I should confirm once that tar really sets the extension flag for this file, since otherwise the test still misses its target.